The server and client each carry their own copy of the code that drains the network simulator onto the wire. That includes the half-step look-ahead and the cap that keeps a stall from counting as a tick. The two copies can drift apart. The tick length of 1/60 s is also written out in several places. I want one shared version of each, with the pacing of simulated delays unchanged.

Today `Server::FlushSimulator` and `Client::FlushSimulator` are identical. Each advances the simulator to infinity when `everything` is set, and otherwise to `time + step / 2.0`. Each then pulls packets in batches of 64 and sends them through `wire`, and finally rewinds the simulator to `time`. Both files also keep their own `SimulatorBatch` and `MaximumFlushStep`, and each `AdvanceTime` clamps `step` to between 0 and 0.1. The knowledge of how an endpoint paced at a fixed step should release simulated packets belongs to the simulator, not to each endpoint. So I am moving it into a `NetworkSimulator::Flush(Transport&, now, step, everything)` member. The explanatory comment goes into its header, which now includes `Net/Socket.h` for `Transport`.

The clamp has to survive the move. I am applying it inside `Flush` on the half-step, and letting `AdvanceTime` store the raw difference. This works as long as `step` is used nowhere else in `Server` or `Client`, which still needs a look. A negative or stalled step then behaves as before: look ahead by 0, or by at most 0.05 s. In the same spirit, `TickNanoseconds` moves into the network header, and both the game's `StepLength` and the role's `lastSent` refer to it instead of repeating 16'666'666. A test should pin down a few things: a packet due within half a step leaves at this flush; a long stall still looks only 0.05 s ahead; `everything` drains the whole queue; and the simulator's clock ends at `now`.